A JPEG whose Huffman table declares more than 256 codes in total must be refused cleanly by the picture decoder. A table can never legitimately hold more than 256 symbols. Pictures come from files we do not control, so malformed input has to fail instead of being decoded.

The baseline JPEG define-Huffman-table segment has a class/id byte, then 16 counts of codes per bit length, then that many symbol bytes. Each symbol is one byte, so the sum can never legitimately exceed 256. I still need to look at how our decoder sizes its symbol storage and whether it checks that sum before reading the symbols. If it doesn't, the check belongs right after the counts are read. Going over 256 should make `decode_picture` fail outright. Clamping would silently build a different code tree. Exactly 256 stays allowed.

The test starts from the shipped preview.jpg and first asserts that the untouched file decodes. It then finds the first 0xFF 0xC4 marker and sets the 16 count bytes (starting five bytes after the marker) to 17 each, which totals 272. The random damage in SurvivesDamagedFiles is unlikely to hit this case precisely, so it needs its own test.